Today a launcher's Change Icon dialog only lets a user pick a picture file (png, jpg, ico, bmp) or go back to the default icon. On Windows, most good icons live inside program files and libraries such as shell32.dll, and users cannot reach them. The dialog should let the user choose from the icons inside an .exe, .dll or .ico file, shown as a grid, just as Windows' own icon picker does. Every new text it shows must be translatable.

This file holds the program's source texts for translation, grouped by window in SOURCE_TEXTS. It also holds the FILE_FILTERS pairs that file dialogs read by the pattern in the trailing parentheses. The icon dialog's group currently ends at "Current icon". The Windows icon reader now returns all of a file's icons in one pass, and the callers pass the dock's icon edge to ask_new_entry_icon, so the dialog can offer a new path: pick a program file, then pick one of its icons from a grid.

The new path needs its own texts. These are the button "Choose from a program file…", the file dialog title "Select Program File", its filter "Programs and icons (*.exe *.dll *.ico)", the message "This file holds no icons.", the per-cell label "Icon %1" and the grid's title "Icons of %1". I add them as a group after the dialog's group, under a comment tying them to the grid and Windows. The array length goes from 100 to 106, because std::array's size may not be less than the count of its initializers. The filter also has to be added to FILE_FILTERS, size 4 to 5, with the pattern "(*.exe *.dll *.ico)". Otherwise the dialog code has no mapping from the translated label to its pattern. I keep the filter text identical in both tables so a translation matches.

The translation files probably need these six entries, and the dialog code should use exactly these strings. A test worth having checks that every string the dialog passes to translate appears in source_texts. It should also check that each filter's pattern is the trailing parenthesised part of its label.